The directory-fault test, which drives every changing page through a stopped or frozen directory at every request point, runs the pages one after another against a single server. Most of its time goes into waiting out timeouts rather than doing work, so it is slow enough to drag on the whole suite. I want the pages run concurrently so that the waits overlap and the test's wall-clock time drops. The output and coverage must stay the same: each page still gets every fault at every point, is still traced by name, and still has its count printed.

Right now the test builds one FaultLane, opens it, points it at its own server's port, and then loops over `pages`. For each page it sets a SCOPED_TRACE with the page name and prints the result of `lane.EveryFault(page)`. Each fault run sits through timeouts while the relay holds or drops answers, so the loop is mostly idle waiting, strictly in sequence. Overlapping those waits is the obvious gain, and two lanes should be enough to roughly halve the time without much added complexity.

A lane owns its server and relay state, so I can't share one lane between threads. Instead I'll make an array of two lanes, open and point each one, and run one worker thread per lane. The workers pull page indices from a shared `std::atomic<std::size_t>` counter instead of splitting the list statically. Because the rename page is the largest and comes first, whichever worker takes it keeps busy while the other works through the rest, and that balances the load better than fixed halves would. That needs `<atomic>`. `std::thread` and `std::vector` are probably already available through the other includes, but I should check. SCOPED_TRACE stays inside the worker loop. gtest keeps its trace stack per thread, so each trace attaches only to that worker's failures. The printf lines will interleave in arbitrary order, which is fine for an informational count. The ASSERT on opening the lanes still runs on the main thread before any worker starts, so an early return there is safe.

I also want to check that `Run` and `EveryFault` touch no shared non-const state apart from their own lane. The `Name` helper is a pure function, but I'll turn it into a constant `kFaultNames` array indexed by the fault's underlying value. That relies on the enum order kStopped, kFrozen, kLost matching the order of the strings. The test itself needs to show that every page still reports a count and still passes when run in parallel.